The README needs a picture of the wallet tree, but today no repeatable way exists to produce one. It should come from the real main window showing the bundled sample wallet, rendered offscreen at a fixed size so it can be regenerated on demand. The same run should also check that the sample wallet opens and draws correctly.

The main window tests already open wallets from a temporary directory with `open`, wait on `settle`, and reach into `window->tree()`. Nothing renders the sample wallet, though, so a README screenshot would have to be taken by hand and would drift from the real UI. I want a test that copies the sample wallet (via the `KEYSTASH_SAMPLE_WALLET` path, which probably needs defining in the build) into `dir` and opens it with the password "keystash". The copy keeps the bundled file untouched. The test resizes the window to 360×480, expands every top-level group except "Web", selects a child row so the picture shows a selection, then grabs the window.

I put this in a test rather than a separate tool because the fixture already handles the offscreen setup and teardown, and every run then proves the sample opens and paints. The test should pin down three things: the session is open, the grabbed image is not null, and its size equals the requested 360×480. The PNG is saved only when `KEYSTASH_SCREENSHOT` is set, so normal runs write nothing. The selection at row 1 under row 1 assumes the sample has at least that shape, and that assumption is worth checking against the sample file.